The extension library keeps its state in a dozen loose globals: host objects, export flags, camera, file names, the two windows and the numbered application table. ResetExtension has to clear each of them by hand, so every new piece of state risks being missed, and a reset may not really leave the library as it was when freshly loaded. I want one reset that is guaranteed to return every value to its start value, including the application numbering, while the rest of the code keeps using the same names.

Right now each piece of state is its own definition in this file: FormsCreated, HostWindow, the three host shared_ptrs, HostModelPath, TotalFaces, ExportCamera, HostFileName, the export flags, frmMatEditor and frmCloudMat, and further down HostApplications, NextHostHandle and DownloadedTexturePath. ResetExtension calls LibraryUnload and then repeats every start value by hand. The two form pointers are not in that list, so it presumably relies on LibraryUnload to free them. Keeping this list in step with the definitions and the header is the weak point.

Patching the missing lines into ResetExtension would only fix things until the next variable arrives. Instead, I'm letting the header hold one X-macro list of type, name and start value. That list generates the members of TExtensionState, the reference names the code already uses, and the reset. Here I keep a single ExtensionState object, and ResetExtension assigns it a freshly constructed TExtensionState. The table and counter go into the same list, with the table type named THostApplicationTable, so numbering restarts too. Because the state holds unique_ptrs to TfrmMatEditor and TfrmCloudMat, which the header only forward-declares, the constructor, destructor and move assignment have to be defaulted here, where the form types are complete, rather than inline.

One thing to check is ordering: LibraryUnload still runs first, then the assignment destroys whatever forms remain. I still need to look at the code that used DownloadedTexturePath and the table directly, to make sure it resolves to the new references. The test should dirty every value through the public entry points, reset, and then check each one. It should also check that the old handle finds nothing and that the next registration gets number 1.